The main window's "check for updates" command does nothing useful. It only shows the generic "not available yet" message. Choosing it should run an update check against the configured services and tell the user whether a newer version exists. If no version service is configured, it should say so plainly.

In TMainForm::Run, TMainCommand::CheckUpdate falls through with CreateBatchFile to a break. The code after the switch then calls CurrentUserPrompt().ShowMessage with kNotAvailableYet. The update dialog now exists, so this command can finally do real work. I'll give CheckUpdate its own case that calls TNotifyUpdateDlg::CheckUpdate(FContext.Services) and returns, so the "not available yet" message no longer follows. CreateBatchFile still breaks and keeps that message.

I'm handing the services from the form's context to the dialog's static entry point. The alternative is a check built into the form, which would duplicate what the dialog already does for the automatic check after startup. An unconfigured service is the edge case. The dialog should report that through the prompt, not silently do nothing. A test should pin that down: running CheckUpdate with a context that has no version service produces exactly one message, and it equals kNoVersionService. The new header has to be included.